The batch command's program tests never check that line breaks inside a quoted CSV field come back unchanged. If standard input were read in text mode and turned CRLF into LF, nothing would catch it. We want a case that fails when the echoed line endings differ.

The parameterised program cases already run "batch" on a clean table from standard input, as JSON, and on a malformed table. None of them carries a quoted field with embedded line breaks, and none mixes CRLF and LF. Batch output echoes a field byte for byte, so any translation of standard input shows up directly in what the program writes. Standard input can be opened in text mode, and on Windows the harness starts the program with CreateProcessW and inherited handles. In that case a CRLF inside a field could silently become LF, and the existing cases would still pass.

I'm adding one more ProgramCase rather than a separate test, because the suite already compares program output per case. The input uses CRLF row endings and a note field containing "a\r\nb\nc" in quotes, so both forms must come out intact. What the test pins down is that the CR before the LF inside the field survives and the lone LF is not widened. The small reflows in other test files are formatting only.